Where the picture in the viewer is transparent, nothing shows that it is transparent. Transparent areas take on whatever is behind them, so they cannot be told apart from dark or background-coloured pixels. This holds both for the unwarped view and for the warped result, whose area outside the quadrilateral is also transparent and is saved that way. I want a grey checkerboard behind transparent parts of the picture, as image editors show it. The squares should stay fixed to the window, not move or grow with zoom. The saved output must stay transparent, and the panel drawn afterwards must not be affected.

At present `drawUnwarped` draws the texture with `gl::drawTexture` at `place.topLeft` under a uniform scale. `drawWarped` stretches the texture with `gl::drawTexture` from its bounds onto `cornerQuad.boundingRect()` under the quad's view matrix. With the blending the panel leaves behind (source alpha, destination one), a texel with zero alpha adds nothing. Whatever colour it hides, such as the magenta in my test texture, never appears, and the background shows through instead. That is the cause: the draw has no backdrop of its own.

I want a helper in the gl drawing code with the same two call forms as `drawTexture`: a position, or source bounds plus a destination rectangle. It fills the destination area with a checkerboard and then draws the texture over it with normal alpha blending. The two app call sites then only swap the function they call. I decided against baking the checkerboard into the texture, because the result surface is what gets saved and must stay transparent. I also decided against a checkerboard in texture space: it would zoom and shift with the picture, and I want squares fixed to the window, 8 pixels a side, counted from the bottom-left corner where OpenGL's window coordinates start. A window-aligned pattern such as polygon stipple fits this. If I use stipple, I must switch it off afterwards.

The helper must leave GL state as it found it. That means blending still enabled with the destination factor back at `GL_ONE`, the depth test still enabled, stipple off, and the current colour white again, because the panel and the quad outline draw right after it. In the warped case the checkerboard covers the whole bounding rectangle, which is correct: the result outside the quad is transparent too.

The test builds a two-texel texture, one opaque texel and one fully transparent texel over magenta, with nearest filtering. It draws the texture at two placements and scales after enabling blending and the depth test. It then checks every pixel of the drawn area and of a one-pixel ring around it. Pixels covered by the opaque texel must have its exact colour. Pixels covered by the transparent texel must be grey 153 or 204, chosen by window position with y flipped from the top. The border pixels must stay black. Afterwards it checks the blend, stipple and depth states and the current colour.